Replacing a file with a backup costs an extra filesystem call on every replacement, just to check whether the target still matches what was read. That is paid for every master written. The check should go, as long as a changed or swapped target is still detected and every name keeps its file.

Right now replaceFileWithBackup calls identityAt(target) before it swaps anything. If the target's identity differs from asRead, it returns targetChanged, or failed if the target is gone. After the swap, the backup's identity is checked anyway. That later check already covers a target written through a descriptor opened before, and it gives every name its file back. A target changed or replaced since it was read shows up the same way: whatever lands under the backup's name is not asRead. So the early stat is redundant. It is also racy, because the target can change between the stat and the rename.

I'm dropping the early check and keeping only the rename fault-injection guard, then widening the comment to say the backup's identity handles a changed or replaced target too, and why the target isn't looked at first. Some things still need a look. One is whether the post-swap path reports targetChanged, not failed, when the target was altered beforehand. Another is what happens when the target is missing: swapIntoPlace probably fails then. Tests should pin both: modify the target after reading, then replace, and expect targetChanged with the original content restored under the target name; and a deleted target.